Help topics display with every line break from the help file, so paragraphs that are wrapped in the source look chopped up in the viewer. The lines of a paragraph should flow together into one line, while blank lines and indented lines, such as lists or examples, keep their breaks.

Right now ParseHelpFile appends each ordinary line of a topic plus "\n" to the topic's text, then trims the result on both ends. Every source line break therefore survives into the displayed text. To fix this, I join a non-blank line that does not start with a space onto an open line (text that does not end in '\n') with a single space. An empty or indented line first closes any open line with '\n' and is then appended with its own break, so "after" following an indented block starts fresh. The final full trim has to change as well, because it would strip the leading blanks of an indented first line. Instead I trim only the right side and drop leading newlines. The header comment describing the format needs the same rule written down.

The test should cover all of this. It should check that "first" and "second" join with one space even though "first" ends in "\r\n". I still need to confirm that line splitting strips the carriage return. The test should also check that the blank line and the indented lines keep their breaks, that the preface and "#comment" are ignored, that a topic without a title takes its id, and that an empty topic gives empty text.